Each test suite carries its own copy of a temporary-directory class and file read/write helpers, and the copies have drifted. The image tests' version ignores a failed mkdtemp and can throw while cleaning up. All suites should share one scratch-directory and file-bytes helper.

Today the image test helper defines its own TempDir. It calls mkdtemp on a /tmp template and assigns the result straight into a std::string without checking for null. Its destructor calls std::filesystem::remove_all without an error_code, so a failed cleanup throws from a destructor. It also defines its own ReadAll and WriteAll. The database test header has nearly the same code but checks mkdtemp and passes an error_code. The batch, shell, flarm and compile-grid fixtures each repeat the mkdtemp and remove_all steps by hand.

I am moving all of them onto one shared suitetest::ScratchDir and its ReadAll and WriteAll. In this file, aliasing TempDir to ScratchDir and using the two functions is less churn than renaming every test that uses TempDir and File(). That means ScratchDir must keep File() and must work when built with no prefix, which I still need to check. Tests should show that a ScratchDir creates a fresh directory, removes it on destruction without throwing, and that WriteAll and then ReadAll give back the same bytes.